When a query's SQL text changes, or its prepared state is dropped, the SQL processor is freed, and everything it built goes with it. That covers what its last statement carried forward for the next statement, such as tables left open. It also covers statements that could be reused by a later text of the same form with different values. Programs that reassign a query's SQL in a loop therefore rebuild and reopen everything each time. The query should keep this state between its processors, and must still let go of a database when it closes.

Today FreeProcessor just resets FStmtHandle. The query's processor owns FCarry, what the last statement left for the next one, and any statement it kept. All of that dies whenever the text changes or ChangePrepared(false) runs. A new processor then starts cold on every text. That defeats the carry, and it defeats any per-form caching the SQL processor wants to do across texts of the same shape.

I add an opaque leftover type to the query-processor interface. It comes with two virtual methods with harmless defaults, so other processors keep working unchanged. The processor can hand back what it leaves just before it is freed, and a new processor takes it up before its text. The query holds the leftover in its own member between processors. I keep it opaque rather than exposing FCarry or kept statements to the query, so the query needs to know nothing about SQL statement types. The destructor must reset the handle directly and then the leftover, rather than call FreeProcessor. Otherwise it would build a leftover only to drop it.

The edge case is the database going away. The leftover holds tables of that database open. So when the last DB flag clears, after the processor goes, I drop the leftover too. The exception is an in-memory query, or a database with KeepConnection, where nothing would close anyway. A test should pin down three things. First, reassigning the text keeps the carried state. Second, clearing the flags on a normal database frees it. Third, destroying the query frees both in order.